Only one recording program may write into a database at a time, but the guard can be bypassed today. The lock lives in a separate file beside the database's path, so two recorders that reach the same database by different names (a symlink, another folder's Path setting, a bind mount) each get their own lock and both record. A folder where that lock file cannot be made, or a lock that fails for a reason other than "already held", also lets the recorder start without any lock or word. The lock should follow the database itself, whatever name reaches it. When it cannot be taken, that should be logged. The holder's PID should still appear in the refusal.

Today `Take` opens or creates `DataBase/Data.db.lock` under `dataPath`, takes `flock(LOCK_EX | LOCK_NB)` on it, and writes the PID into that same file. The lock therefore belongs to whichever lock file the given path leads to, not to the database. Two paths to one `Data.db` lead to two lock files and two recorders. If the open fails, `Take` returns true with no lock. If `flock` fails with anything but `EWOULDBLOCK`, it also returns true, and nothing is logged.

I want to flock the database file itself, opened `O_RDONLY`, since flock needs no write access. Then every name that reaches the same file meets the same lock, bind mounts included, which canonicalising the path would not catch. SQLite's own locks are POSIX record locks, which flock does not touch, so the two do not interfere. The catch is that closing any descriptor of the file drops all POSIX locks the process holds on it, SQLite's among them. So this descriptor must never be closed while the process lives. `Release` becomes `flock(LOCK_UN)` and leaves the fd open. The refusal path keeps its fd open too. The old close of a previous `m_fd` in `Take` also has to go. Taking fcntl locks myself is not an option, because they would share the same close semantics and SQLite's lock bytes.

The PID moves to `Data.db.lock`, written through `QFile` after the lock is held. A failed write costs nothing, because it is only for the message. On refusal, that file is read back into `holder`, and a missing or unreadable file gives 0. An unexpected `flock` error is logged through `LogError` with `strerror` and still lets the program start. A database that cannot be opened still returns true with no lock, because its own opening will report the fault. That includes a database that does not exist yet, and I should look at whether the first run still ends up guarded. The header comment needs to describe the new scheme.

A test should check that a second lock on the same database is refused, including through a symlinked folder, and that the refusal reports the first holder's PID. After `Release`, another taker should succeed. The test should also pin down that an SQLite lock held by the same process survives `Release`.